The reader test file carries its own custom main that sets up a QCoreApplication and points the XDG config and data folders into a temporary directory. Every other test binary needs the same setup. This logic should live in one shared place, so test files stop duplicating it and cannot drift apart.

Today this test file ends with its own main. That main creates a quorvex::test::TempDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside it. It unsets QUORVEX_ALIASES, builds a QCoreApplication so Qt loads its SQL drivers, and then runs gtest. Any other test file that touches the database or the user's configuration probably has to copy this block. Because of that, each test executable is tied to a hand-written entry point. I want one shared test main, probably next to ReaderHarness, linked into the test targets, so this file holds only tests.

With the main gone, this file no longer needs the QCoreApplication or cstdlib includes. The build setup still needs a look. The test target has to link the shared main and must not pick up gtest_main, or the ReaderTest cases like TextsOfScottAloneThenOfAllOwners would run without an application object or the isolated folders. That would risk touching the real configuration. The existing tests here should pass unchanged once they are linked against the shared entry point. That shows the environment is still set up before any test runs.